On the resistor/capacitor calculator screen, the code finds the two value boxes, the result label and the "back to main screen" button by their old form names ("val1", "val2", "Label1", "Command3"). The tests use their own string names for these controls ("first", "second", and a separate per-screen table for the result). The controls' purpose is therefore written down in several places that can drift apart. Each of these controls should state its purpose where it is defined, so the screen and its tests find it by what it does rather than by an opaque legacy name.

Today the Calculator constructor gets m_firstValue, m_secondValue and m_resultBox through control<TextBox>("val1"), control<TextBox>("val2") and control<Label>("Label1"). It wires leaveRequested to control<CommandButton>("Command3"). Those names say nothing about what the controls do. The test side has its own vocabulary for them: it types into u"first" and u"second" and reads the result through roles(ScreenId::Calculator).result. The link between "val1" and "first" is kept somewhere else. Renaming a control in kControls, or adding a screen, means updating that mapping as well, and the compiler does not catch a mismatch.

I want the purpose on the ControlDef itself. val1, val2, Label1 and Command3 each get a role for first value, second value, result and back. The constructor then asks the screen for the bound control of a role, and the test asks byRole for the same role value instead of a string. Both sides then depend on one typed source. A misspelled role fails to compile, where a misspelled string would only fail at run time. I am not giving every control a role. The four operation buttons and the clear button (Command1, Command2, Command6, Command5, Command4) keep their name lookups, because the tests reach them by caption through screentest::button and nothing else needs a purpose for them. Label2 and Label4 keep their labelFor links to "val1" and "val2", since those refer to names, and the names do not change.

I considered keeping the names and only moving the test table closer to the screen. That still leaves two lists that have to agree. The main menu is moving its buttons to roles in the same way, so the calculator should follow the same pattern rather than be the exception. I still need to check how bound<T> reacts when no control carries the role, or when the control is the wrong kind. It should fail loudly, probably through an assertion, not hand back a null pointer that setResultControls or connect would then use silently. I also need to make sure no two controls on one screen share a role.

Beyond this file, the role values have to exist in the shared role type. byRole and caption in the test helpers must accept a role instead of a string. The old per-screen roles table, and any string keys the other screens use, should go once nothing refers to them, but I have to check that before removing them. The test's private type helper changes to take a role.

The existing data-driven test should still cover the same behaviour. It types "10" and "10" into the first-value and second-value roles and clicks "parallel resistors". It then types the row's values, optionally clicks a button, and compares the result caption with the expected text. It also checks the two boxes, expecting "0|0" after clear and the typed values otherwise. I would add a check that clicking the back-role button emits leaveRequested, since that connection now goes through the new lookup.